Adding a map layer today means editing several places that must stay in step. The painter has a hand-written per-stage list of what to draw, and the kept-image key of each paint stage has its own hand-written list of what each layer reads. Forget the key half and a window shows a stale kept image. We want a new layer to need one self-contained description plus its painter. The paint and the per-stage key should both follow from that description, and callers should be able to supply their own layer list, for tests and extensions.

Right now paintKey spells out every layer's inputs inline. It stores the plotted route's revision. It stores the terminator time when one of the terminator switches is on, the user overlay's signature when showUserTxt is on, and the DAFIF signature when any DAFIF switch is set. For the Above stage, or whenever declutter is on, it also stores the runways airport, the sim signature when a PS1 switch is on, a runways airport is set or a procedure is shown, the track file, the printed minute and the UTC offset. The painter keeps a parallel order in runBelow and runAbove. Nothing ties the two lists together, so a layer added to the paint can silently leave the key unchanged.

The fix is to keep the layers in one table, where each entry carries its stage, its shown test, its draw function, its label settings and an optional key function. paintKey then walks the same table the painter walks, using input.layers if it is non-empty and standardPaintLayers() otherwise, and calls each layer's key hook when the layer belongs to this stage or when declutter is on. That keeps today's rule that decluttered labels make every stage depend on every layer. The per-layer conditions move into each layer's hook, so the terminator, overlay, DAFIF, sim and clock logic has to be carried over faithfully there. The procedure revision stays in paintKey itself, because whether the procedure map is empty changes what the Below stage draws, which no single layer owns. For layers outside the standard set, the key gets a free-form otherInputs string. PaintStage moves into the new layers header, and MapPainter gains a runStage that walks the table.

The test should insert a dummy Above layer into a copy of the standard table. It should check that the layer is drawn with declutter both off and on, and that the Above key changes when the dummy's input changes. It should also check that otherInputs stays empty in the Below key when declutter is off, and that a paint with the standard table never draws the dummy.